Two gaps remain after a project is opened and its language server is refused or fails to start.

First, Reload after a refusal, or after any ended server, restarts the server without the trust check that opening the project performs. It should ask the same question, with the same defaults and approvals, and an answer that comes back after the launch has been found again should not count.

Second, a start that fails for a reason other than a missing file blocks the whole project behind a generic alert. The project should open and show the reason, as it does after a refusal.

Today `openProject` decides inline whether the launch the server manager found may run. If `launch().error` is set, it skips asking so that the start can explain the problem. A trusted default is approved at once, and an approved launch goes ahead. Anything else goes to `trustPrompt`, and a refusal or a missing prompt ends in `reportStartError("The language server was not started.")`. The whole decision lives inside `WelcomeView`, so the Reload path in the split view cannot reach it. When Reload finds the server ended, it probably just calls `restartServerIfEnded` and never asks.

I am moving the decision into a free function, `decideServerLaunch(app, parent, config, serverManager, decided)`, declared in the header next to `WelcomeView`. It reports true or false through a callback. I considered giving `WelcomeView` a public method instead, but the project page has no welcome view to call. It has the app, a widget to parent the prompt, a config and a manager, and that is all the decision needs. `openProject` becomes a thin caller that keeps its guard on `self` and its `weak_ptr` to the manager.

The project page wires this in as `decideServerRestart`. It builds the config from what the manager actually runs, `manager->config()` and `manager->directory()`, so that unsaved edits do not change what is named in the prompt. If the launch has an error, it first calls `findLaunchAnew`. When the user refuses, it forwards a start-failed error. The prompt's `TrustRequest` therefore takes its folder from `config.directory` rather than from a separate path. For `openProject` I still need to check that `manager->config().directory` matches the `folderPath` it computes.

Several edge cases need care. A launch with an error still yields true, because the start is what explains the failure. No prompt at all yields false. When the prompt answers, approving what it named still happens if the user said run. But if the manager has found a different launch in the meantime, so `launch()` no longer equals the captured one, `decided` is not called at all, because that answer was about another program. If the manager is already gone, `decided` still runs, and `startServerAndFinish` already returns early when the manager no longer matches the registry's.

In `startServerAndFinish`, a `ServerStartError` that carries a missing file path keeps its specific message and still stops. Any other start failure, for example a program whose files changed after they were found, is now recorded as `ServerError::startFailed` instead of calling `reportStartError`. The project then opens as usual. The error is forwarded through `forwardServerError` only after the model's scopes are set and `checkCompilationDatabase` has run, so it lands on a fully opened project. I also switch to the local `serverManager`, which the earlier check guarantees is the registry's manager. `m_errorAlertBody` is probably no longer used on this path, and I need to check whether anything else still uses it.

Tests should pin down the following:
- A refused launch followed by Reload raises the prompt again.
- Answering "Run Server" on that Reload starts the server and loads the symbols.
- Refusing on Reload leaves the server error showing.
- Opening with no prompt available leaves the server not started.
- A prompt answer that arrives after `findLaunchAnew` produced a different launch does nothing.
- A launch that cannot run, including a missing interpreter or a binary built for another machine, is reported without asking or approving.
- A start failure that is not a missing file opens the project and shows the reason.